Running the program without an output flag should open the calculator window. Today it only prints the roster's text report to standard output, and a roster opened in the window would still lack the command-line settings a roster does not carry: the modifiers and per-slot evasion kinds. Those should be applied before the window shows, and the grid recalculated.

Today CalcApp::Run takes only a roster path. It builds the window, loads the roster if there is one, and runs it through the prompts. Settings such as the modifiers and the evasion kind for each slot live on the command line, not in the roster, so Run has no way to receive them. I want a general hook rather than extra parameters for each setting. I'll have Run take an optional callable, a Preparation that receives the Encounter, so the caller decides what to adjust. When no callable is given the behaviour stays as it is.

The order matters. The preparation must run after LoadRoster, or the roster would overwrite it. RecalculateAll must follow, so the outputs match the adjusted records before the window shows. The header needs <functional> and encounter.h. In main, the window path needs a QApplication and a display check first, because Qt aborts when it finds no display. The preparation is built only when the command line carries modifiers or evasion kinds. A test should pin down that prepared settings show in the output cells on first display.